The keyboard and gamepad map editing lives as a loose group of methods and members directly on GuiManager. These cover moving the palette entry, the selection frame, the hint strip, the AI-node cursor, placement checks and refusal messages, and they sit alongside the menu code. That makes GuiManager hard to follow and makes it easy for the editor's state to get tangled with the GUI's. I want this editing to be its own self-contained part that GuiManager owns and drives. The behaviour for the player must not change: every edit mode must still start keyboard editing exactly as it does now.

At the moment every button action that enters an editor mode ends with g.BeginKeyEditing(). That covers power-up editing and placing, spawn editing and placing, AI node links, and foreground and background editing and placing. BeginKeyEditing is a GuiManager method. It ends any earlier session, clears editorMessage_, records lastMouse_ from the input manager, centres palette entries in place modes, selects the first item in select modes, resets nodeCursor_ in AI-node mode and creates the selection frame. Its siblings are also GuiManager methods: EndKeyEditing, StepEditorGlide, UpdateEditorOverlay, MoveEdited, PlacementProblem and RefuseEdit. The selectFrame_ and hintStrip_ pointers live on GuiManager too.

I'm moving all of that into a KeyEditor class that GuiManager holds as keyEditor_. The class keeps references to the GUI and the engine. It reads the mode through GetGuiMode() and the palette through GetPalette(), and it calls SetFocus on the GUI rather than reaching into GuiManager's private state. In this file the only effect is that each call site becomes g.keyEditor_.Begin(). The order within each lambda stays as it is. In the spawn and AI-node actions the markers, ClearScreen and EditAINodeLinks still run before Begin, because Begin positions the palette and selects items that must already exist.

I'm not keeping BeginKeyEditing as a forwarding wrapper on GuiManager. That would leave the old surface in place, and GuiManager would go on looking like the editor's owner. Calling the member directly makes the ownership plain. It works here because the lambdas receive a GuiManager& and can reach private members, since they're defined in GuiManager::RunAction.

One piece of state doesn't move cleanly. lastMouse_ belongs to the palette-follows-mouse logic, which stays in GuiManager. So capturing the cursor moves out of Begin and into EnterEditMode, behind QUORVEL_DEVELOPER. Every action here calls EnterEditMode before Begin, so the cursor is still captured before editing starts. The AI-node action is one I should check, because it sets whatEscapeDoes_ and calls EditAINodeLinks. If that path never calls EnterEditMode, lastMouse_ is no longer refreshed there. I think that's harmless, since the AI-node mode has no palette, but it needs a look. The arena constants and kNoMapHint move to shared or GuiManager-side homes.

Other parts change alongside this. Update calls keyEditor_.Update(step) in place of the two editor calls. ForgetPointersTo delegates to keyEditor_.Forget(sprite). LeaveEditMode calls keyEditor_.End(). CyclePalette uses keyEditor_.Move(0, 0). Spawn placement and deletion use keyEditor_.PlacementProblem and keyEditor_.Refuse. Because the constructor takes the engine and GuiManager itself, keyEditor_ has to be declared after engine_ so the reference is bound correctly.

For tests I want to confirm that each of these editor buttons still leaves the selection frame visible. Select modes should start with the first item selected and focus cleared. Place modes should show the palette entry centred on the arena. Leaving a mode should remove the frame and the strip, and destroying a sprite the editor points at should null its pointer rather than leave it dangling.